The reference-synchronisation tests leave two behaviours unpinned. The first: when a user answers a question about the additional parameter once and applies that answer to all conductors, an entry that is only being updated must keep its own additional text and must not pick up another entry's text. The second: when the same conductor appears twice in the source, once for medium-voltage lines and once for 0.38 kV lines, it should be inserted twice, and the lines should refer to the first inserted row. Also, the parameterised suites are named unlike the rest of the fixture, so they do not group with it by name.

The fixture `ReferenceSync` already covers collisions, apply-to-all reuse of a free text, silent mode and blank additional strings. Two parameterised suites derive from it but carry unrelated names, `ConductorCollision` and `BlankAddStr`. Anyone reading test output or choosing tests by name sees them apart from the other reference-sync tests. I am renaming them to `ReferenceSyncCollision` and `ReferenceSyncBlankAddStr`, in the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` alike, so all three still agree. The instantiation prefixes `Answers` and `Sides` and the parameter values stay as they are.

The first gap is the interaction between an update and apply-to-all. The existing test `ApplyToAllReusesTheTextWhileItIsFree` checks that a chosen text spreads to later new entries. It does not check the case where one entry is an update of an existing row that already has its own additional parameter. My worry is that a remembered apply-to-all text could leak into that update and overwrite "свой". So I set up two target conductors: a plain one, and one with `f = 120` and addStr "свой". Then I feed both back as sources with `r0` changed to 0.7. I script one default comparison answer and a single addStr press whose third field is set. That field is probably the apply-to-all flag; I need to confirm against `Press`.

For that test I want a few assertions. Exactly one addStr dialog must appear. The table must still hold two rows and gain no extra insert. Row A must read " 0.7" and row B "свой 0.7", with a message stating that an update never takes another entry's parameter. `second.GUID()` must equal row B, which shows the source entry was bound to its existing row and not to a new one.

The second gap is a source that lists the same conductor id twice. This probably happens because medium-voltage and 0.38 kV lines are collected separately. I expect two inserted rows, not a deduplicated single row. Each line's references should point at the first of those rows: `line.si.Provod` for the medium-voltage line, and `provodphase` and `provodnull` for the LV line. I run in `SilentMode` so no dialog is needed. For "first" I take `rows.begin()->first`, the smallest key in the map. That assumes row ids grow in insertion order. This is probably true for the target table, but if ids are not monotonic the assertion would need to compare against the id of the row inserted first instead.

Edge cases worth keeping in mind are these. In the update test the plain conductor has an empty additional parameter, and the expected stored text " 0.7" relies on the name being built as addStr plus a space plus r0. The blank-addStr suite already treats NULL, '' and ' ' as equal, so this expectation is consistent with it. In the duplicate test both phase and null conductors come from the same id, so one row id has to satisfy all three references. Before finishing I should confirm that `Line`, `LVLine` and `TargetConductors` in the fixture behave as these tests assume. If the sync code does not yet behave this way, it needs adjusting in the implementation; that is outside this file.